Today only one Nimbra album can run on a machine at a time. The single-instance guard is keyed on the product name alone, so starting a second, different album (say "garten" while "urlaub" is running) is refused with "… läuft bereits". Users who keep several albums want each to run side by side. Only a second start of the same album should be refused, and the message should name that album so the user knows which one is already open. A crash must still leave no stale lock behind.

Right now CheckOnlyStartOnce builds one lock file from "Desktop_" + product and takes an exclusive lock on it. If the lock is held, it calls a showMessage callback with AlreadyRunningMessage(company + " " + product) and then a terminate callback. RegisterOnlyStartOnce queues that check as an AfterInitialization step. Because the lock name never mentions the album, every album on the machine shares one lock, and the refusal message cannot say which album is meant.

I want the lock to be per album, so I'll append the album's key: "Desktop_" + product + "_" + album.Key. The key is a stable identifier; the test uses "0123456789abcdef". It is a better choice than the album name or path, which could differ in spelling or contain characters that don't belong in a file name. AlreadyRunningMessage gets the album name and quotes it as „name“. It falls back to the old wording when the name is empty. I also want to drop the callback pair and the AfterInitialization registration. The album identity is probably only known once the documents are resolved, so a ClaimOnlyInstance(album) that returns the message, empty when the claim succeeds, lets the caller decide when to check and how to show it and quit. The header then includes the album identity header and no longer needs <functional>. Callers of the old registration need updating, and that still needs a look.

The test should pin down the exact lock path for one album's key. While a child holds that lock, claiming the same album must return the full message with „urlaub“. Claiming "garten", a different key, must return empty. After the child is killed, the same album must be claimable again, which proves nothing stale is left. A further TOnlyStartOnce on the lock this process now holds must fail to Acquire.